Loading an EDID file refuses any file that is not exactly 128 or 256 bytes. Many real displays have EDIDs with two or more extension blocks (384, 512 bytes and more), so those dumps cannot be loaded today. They should load, taking the first two blocks. Sizes that are not whole blocks, or absurdly large files, should still be refused.

Right now LoadEdidFile reads at most kEdidImageSize + 1 bytes and accepts only a size equal to kEdidBlockSize or kEdidImageSize. Anything longer gets reported as "more than 256 bytes". The limit is tied to what the EdidImage holds, not to what an EDID can be. An EDID with several extensions is a real thing, so I want to accept any whole number of 128-byte blocks. The image still holds only base plus one extension, so the rest is dropped. The alternative would be to grow the image, but the image is 256 bytes throughout (writes, checksums), so truncating is the smaller step.

I need some upper cap to bound the read. 256 blocks, 32 KiB, is a natural ceiling. The refusal text for oversized files moves to that number, and a 257-byte file now reports its exact size. The message for a one-block file that announces extensions can no longer say "holds 256 bytes". The header comment must describe the new rule. Tests should pin down that 384 bytes with two extensions loads, and that 257 bytes and a 3 MiB file are refused with the new wording.